The test helpers each carry their own copy of the same polling loop: a deadline taken from the clock, a short sleep, and a check of the condition. Several loops also hard-code their own time limits. Waiting should behave the same way in every test, with one shared bound, so that timeouts and pacing are consistent and can be tuned in a single place.

Right now flowViewWaitFor builds its own deadline from RealTimeBound. It loops until the condition holds, and on each pass it drains the main OperationQueue, runs the step, and sleeps 2 ms. It returns false once the clock passes the deadline. waitForOperations and the card flow test have near-identical loops that sleep 1 ms rather than 2 ms, the card flow test with its own thirty-second bound, and the GLib test hard-codes ten seconds. I'll move all of them onto shared waiting helpers in support/Waiting.h. That header provides waitUntil for a bare condition, waitUntilTurning for a condition plus a per-pass step, and a WaitSeconds bound.

In this file the step still has to drain mainQueue() before calling the caller's step, so I'll wrap both in the lambda passed to waitUntilTurning. That keeps the drain-then-step order per iteration. The function's signature and its bool result stay as they are, so callers don't change. It's worth checking whether waitUntilTurning tests the condition before the first step, as the old loop did, and what sleep and bound it uses in place of the 2 ms and RealTimeBound. Existing flow-view tests should still pass unchanged.